When an operation's body fails inside its session and transaction, the error is held across several awaits: the transaction's exit, then the session's exit. While it waits there, the cycle collector probably does not reliably see it, so a collection during those exits can leave the error, or the objects it refers to, in a bad state. The error that leaves each block should be kept where the collector tracks it for as long as it is held. It should still reach the caller intact: as the operation's failure when it is an ordinary exception, unchanged otherwise.

In `framed`, the error that leaves the transaction's block and the one that leaves the session's block are each kept in a `std::optional<Held<nb::python_error>>`, filled by `emplace` in the catch handlers. After that the frame awaits `exit_with(txn, *err)` or the session exit with the error still held. `Held` is how this code makes frame-held Python objects visible to the collector. As the new comment puts it, a holder should join the root only once an error has actually been caught. Behind `std::optional` I do not control where the `Held` lives or when it is built and torn down, and I suspect this is where the collector loses track of it.

Rather than adjust how the optional is used, I am writing a small holder, `Caught`. It reserves a union slot for a `Held<nb::python_error>` and constructs it in place only in `keep`. A flag records that, and the destructor destroys the `Held` only if one was kept. It cannot be copied or assigned, so the held error never moves once it has joined the root. It gives only what the call sites need: a bool test and `operator*` returning the `nb::python_error&` that `exit_with` takes. Both holders in `framed` switch to it, with `keep` replacing `emplace`. The `is_exception` split is unchanged: an ordinary exception is replaced by `raise_from(text_of(failure), e)`, and anything else passes through as it is.

The related fixes elsewhere probably belong to the same hunt: releasing the coroutine before storing its immediate result, and zeroing `nargs` after clearing arguments so dealloc does not release them again. A test should make the body raise, force a collection during the transaction's and session's exits, and check the caller sees the failure chained from the original. It should also pass a non-`Exception` error through unchanged, and check for no leaks or crashes when the body succeeds.